Several editor test files each define their own copy of the same helper. It sets up an MDI area where task windows open and fetches the current subwindow's widget. The copies can drift apart, so the tests should share one helper.

Right now this test file declares a local Frame struct in an anonymous namespace. It sizes a QMdiArea to 1000×700, shows it, and points Globals().TaskArea at it. Its destructor clears that pointer, and a templated Current<W>() returns the active subwindow's widget through qobject_cast, or nullptr if no subwindow is active. Another test file carries an identical copy, comment included. Any fix to setup or teardown would have to be made in each copy.

I'll move this into a shared test header, as test::TaskArea, with the same behaviour. I'll alias it locally as Frame so the test bodies keep compiling unchanged, rather than renaming every use. The shared type has to keep the exact semantics: resize and show before tests run, the global reset in the destructor so later tests don't see a dangling area, and the nullptr result when nothing is current. The other duplicates switch over the same way. Whether the existing tests still pass is the check here, since no behaviour should change.